Two dialog tests, one for term names and one for note names, each carry their own copy of the same scripted answer: type a name that OK refuses, check that the dialog stays open with the text intact, then type an accepted name. The duplication should go, so the two stay in step and later tests can reuse the answer.

Today the term-name test in MarksFixture queues a QTimer::singleShot on the dialog. It types one refused name, presses Return, expects the dialog to stay visible with the same text, then selects all, types the taken name and presses Return. The notes test does the same but loops over a list of refused names. It also selects all before each refusal and uses no context object on the timer. The two copies already differ in those small ways, which is the drift I want to stop. I'll add a shared testsupport::answerafterrefusals taking the dialog, its edit, a list of refused strings and the taken string. The single-refusal test then passes {refused}.

The helper should follow the notes version's loop: select all before each typed refusal, then check visibility and text. That covers both callers, because selecting all in an empty field changes nothing. It should keep the dialog as the timer's context so the shot is dropped if the dialog goes away. Each test keeps its own assertions about the stored outcome, so they still pin down that an over-long name is refused and the dialog stays open to mend it.